Writing an output file fails or misbehaves in a few ordinary cases. An output whose name is at or near the longest a file system allows cannot be written, because the hidden file made beside it gets a name that is too long. Writing to /dev/stdout when standard output is a pipe or socket fails instead of writing into it. An existing output that the user may not write to is replaced anyway, which `cp` or `>` would refuse. And a run that is interrupted can leave its hidden temporary file behind. Each of these should either work or fail cleanly, leaving nothing behind.

Today `writeWholeFile` resolves the path with `followLinks`, writes straight into anything that is not a regular file, and otherwise builds a new file beside the target with `createTemporary` and renames it over the target. The temporary name is a dot, the whole target leaf, the pid, a counter and ".tmp". `followLinks` reads each link in turn. An absolute target replaces the current path. A relative target is joined to the link's folder.

That joining is the cause of the /dev/stdout failure. /dev/stdout leads to /proc/self/fd/1, and for a pipe or socket the kernel's link reads "pipe:[N]" or similar. That is not a path, so joining it to /proc/self/fd gives a name that does not exist, and the next readlink fails. The object can still be reached through the link itself. So for a relative target I will lstat the joined path first. If that fails and a plain stat of the current link succeeds, I return the link, and the special-file branch should then write into it. A dangling link still fails the stat, so it keeps the old behaviour of going on to the joined path, where a new file may be created. I think this is better than special-casing "/proc" or the "pipe:[" prefix, which would miss sockets, anon inodes and /dev/fd.

The long-name failure comes from the temporary name adding a dot and the tail to a leaf that may already be 255 bytes, so open returns ENAMETOOLONG. I will move the naming into a small helper. It keeps the tail (pid, counter, ".tmp") whole and cuts the dotted leaf to fit 255 bytes in total. The tail is short, so the subtraction cannot underflow. Two long targets with the same prefix could get the same cut leaf, but the pid and counter still tell them apart, and O_EXCL with the EEXIST retry covers anything left. The temporary is opened with O_NOFOLLOW, and the cut name only ever sits beside the target.

The rename replaces the directory entry, so it only needs write access to the folder. It therefore overwrites a read-only file, or one owned by someone else, that `cp` would refuse. Before making the temporary, when the target exists and is regular, I will check `faccessat` with W_OK and AT_EACCESS, so the effective ids are used as `open` would use them, and fail with that errno. Special files are unaffected, since they return earlier.

For interruptions, the temporary's creation goes inside a `TrackedPath`. It is built from a callable that makes the file and returns its path, or an empty string on failure, so the path is probably registered for removal from the moment it exists. The fd is captured by reference so the existing `fd < 0` check still reports errno. I still need to look at how `TrackedPath` lets go of the path once the rename has succeeded, so that a finished output is never removed. `PrivateFolder` moves to the same mechanism.

Tests should pin down several things. Names of 200, 241, 250 and 255 bytes are written, then replaced, and leave no entries behind. A pipe reached through /proc/self/fd/N and through /dev/fd/N receives both writes in order. A write-protected existing output run as an unprivileged account fails with one line and keeps its old contents. Interrupted or limited runs leave no hidden file beside the outputs and nothing in the working folder.